While a read is still waiting and a write goes out at the tick, a delivery whose first byte came after the read's request but before the write's is wrongly set aside as early, as if it began before any request. Such bytes can only be the read's reply, or part of it. They should go to the read. A whole reply should be stored, and after a partial one no later reply should be accepted.

Today ReceiveDelivery asks BeganBeforeRequest, which compares firstByteAt_ with requestStart_ only. When a write is sent while the read is in flight, requestStart_ probably moves to the write's send time. Bytes that began after the read's request but before the write's then look "early" and go to SetAsideEarlyDelivery. The read never gets its own reply. I split out the comparison as BeganBefore(start) so it can be checked against read_->sentAt as well. If the delivery began before the latest request, and a read is waiting, and the bytes did not begin before the read's own send, they go to HandleReadDelivery. They cannot be the write's echo, since they started before the write went out. Everything else that began early is still set aside. Deliveries that did not begin early still go through HandleWriteDelivery first and then the read. I prefer this to rewinding requestStart_, which would disturb the write's own early check.

The test does a poll, issues a write, ticks, and checks that Write().sends is 1 and the read is still in flight. It then delivers bytes backdated 100 ms. With the whole reply, register 10 reads 11. With only the first 4 bytes it stays 0. Either way, a later kBlock0 reply is judged SecondReply.